The print run's window side learns only "the nth of N" as each message is taken for printing. It never learns which grid row that is, so a window or test cannot tell which message is printing. Separately, the rule for whether a row belongs to a folder mode lives inside the run and cannot be checked on its own. Both should be available outside the run.

Today `PrintRun::Run` calls `m_window.showProgress(taken, total)` once a row passes the within check. The row index `k` the loop is on never leaves the run. The folder test is a local lambda inside `Run`. It compares the Folder or Subfolder cell with `folderName`, so a test can only reach it through a whole run. I'm adding a leading `row` argument, passed as `k - 1`, because `k` in that loop appears to count from 1 and the interface promises a row from 0. That needs checking against the loop header.

Every implementer has to follow the new signature: Form1, the Headless and QueueWindow stubs, and the test's LoggingWindow. Form1 can ignore the row for now. I'm lifting the folder rule into a static `InFolder` on `PrintRun` so it can be tested directly, and the lambda will just forward to it. Tests should pin the row passed for each taken message, and check `InFolder` matching on either cell exactly, with no partial match.